Every line in a chat window shows up in the same plain style today. Joins, parts, kicks, quits, nick changes and topic changes look just like conversation. The speaker's nick can't be told apart from the message. A line that mentions me only stands out because the window's activity marker changes, and that marker is gone once I look at the window. I want the output to tell these apart: events set off from speech, notices and actions distinguishable from ordinary messages, the speaker's nick marked, my own lines distinct, and lines that name me highlighted in place. Without this, busy channels are hard to scan.

Right now Child::Echo takes only a string. It prepends a "[time] " stamp, taken from CurrentLineTime or the clock, and passes the whole line to view.AppendOutput. Every caller, from channel events to query messages, goes through that one path, so the view gets nothing but text. The view can't color anything because it doesn't know what kind of line it holds or where the nick and message body sit. The only place a mention is detected is RaiseActivity, which asks parent_->HighlightWords().Names(said, nick) and feeds the result into the window's activity level.

I'll give Echo a second parameter, a LineStyle. It carries a kind, such as Event, Notice, Message or Action, plus offsets for the nick and the text. The old single-argument Echo stays as a forwarder with a default style, so untouched callers keep compiling and render as before. Callers describe offsets relative to the text they hand in. They don't know the stamp length, so Echo computes the stamp as line.size() minus output.size() and shifts textStart by it. It shifts nickStart only when nickLength is nonzero, because a style with no nick shouldn't get a meaningless start offset. The shifted style goes to AppendOutput, whose signature changes too; that view code needs its own look.

For said lines I'd rather not compute nick offsets by hand at every call site. A helper next to the text formatters, texts::Said, takes the kind, where the nick starts in the text, the nick, whether the line is my own, and whether it names me. The start is 1 for "<nick>" or a notice prefix, 2 for an action, and 3 when "# " precedes the bracket in queries. I need to check that those offsets really match what texts::Notice, texts::Message, texts::ChannelMessage and the action format produce. To decide between Action and Message I need texts::IsAction on the raw privMsg.

The mention check is currently buried inside RaiseActivity. I'll pull it out into a const Names(said) method so the echo and the activity level use the same test. RaiseActivity for Message then becomes Names(said) ? Highlight : Messages, with no change in behaviour. I'm adding a nullptr check on parent_ in Names that returns false. That's defensive: Names can now be reached from more places, and the old code dereferenced parent_ without checking. My own lines pass false for the mention flag, so I don't highlight myself. Query lines from the other side pass true, since a private message is addressed to me anyway, which matches RaiseActivity treating Private as Highlight.

Other call sites need updating along with this. Application's echoed self-message in a query, and CommandRun::Say's local echo when echo-message isn't enabled, both become own lines at offset 3. All channel event lines (join, part, kick, quit, nick change, topic) get a shared constant Event style. In pobjChannel_Notice and pobjChannel_PrivMsg I hoist IsOwn into a local so it's evaluated once for both the style and the activity check.

Tests should pin down a few things. After Echo, the style offsets are shifted exactly by the stamp length. A style with zero nickLength keeps its nickStart unshifted. An action's nick offset lands on the nick and not on the marker before it. A channel message containing my nick or a highlight word is flagged as mentioning me, but my own message containing it is not. Names returns false with no parent. RaiseActivity still yields Highlight for a mention and Messages otherwise.